The File menu has no way to reopen a recently used script, so I have to go through the open dialog every time. I want a "最近打开(&R)" submenu in the File menu, just after Open and before Save, listing recent files for quick reopening.

The menu bar is built from the kMenuBar table of MenuEntry records. Its File section runs New, Open, Save and Save As, then a separator. The existing entry kinds are kCommand, kSeparator, kBeginMenu, kEndMenu and kToneMenu. kToneMenu already stands for a submenu that the builder fills at runtime rather than from the table. A recent-files list is the same kind of thing: its items depend on history, not on fixed command ids. So I add a kRecentMenu kind to the enum and put one entry, {K::kRecentMenu, 0, u"最近打开(&R)"}, between Open and Save. I don't spell it out as a Begin/End block of commands, because those only hold commands that are known ahead of time.

The menu-building code still needs a look. Whatever switches on MenuEntryKind has to handle the new kind, probably by creating a submenu and filling it from the stored recent list. It also needs a sensible look when that list is empty. A test should check that the File menu has the submenu in that spot with that text, and that picking one of its entries opens that file.